Tests can already make any single system call of an atomic replace fail, but reading and replacing a whole file always go through the real operating-system calls. That leaves the save path's failure handling untested end to end. Reading and replacing should be drivable with injected calls, on POSIX and on Windows alike.

Today this header describes the system calls an atomic replace makes as one object, with `realSystemCalls()` returning the real ones. Nothing public accepts such an object, though: `readWholeFile` and `replaceWholeFile` from FileSystem.h have no way to receive one. So a test can build a failing `SystemCalls` yet cannot run a read or a save through it. I want overloads of both functions that take the calls to use. They go here rather than in FileSystem.h, so the public header stays free of the test seam. That means including `../FileSystem.h` for `FileBytes`, plus `<string>` and `<string_view>`. The Windows header gets the matching pair over `WindowsCalls`. The existing public functions probably should forward with `realSystemCalls()`; I still need to confirm how they are wired now.

Passing the calls explicitly keeps the read, the version check, the rename and the in-place road all on the same injected object, rather than relying on some global choice. Tests should pin down several things. A failure at each step up to the rename, such as opening the temporary, syncing or renaming, must leave the original file as it was. A failure during `rewriteInPlace` must write the old bytes back. A file changed since the read must still raise `FileChanged`.